Building a report walks the directory tree twice: once to count files and folders, then again to map them. That doubles the disk traffic on large trees. A tree that changes between the two walks can also leave the counts at the top disagreeing with the list below them. The report should come from a single pass over the filesystem, with output byte-for-byte identical to what the two walks produce today.

Right now `count` runs `walkTree` from `m_rootPath` with a `TreeCounter`. Then `map` runs `walkTree` again from the root with a `TreeMapper`. So every directory is read twice, and the counts and the list can describe different states of the disk. I plan to walk once, into a recorded tree held in `m_tree`, and replay it into the counter and later into the mapper. Replaying keeps both consumers unchanged and keeps the progress reporting for the mapping phase. The alternative is one visitor that counts and maps together, but that can't work here: the counts are written into the report before the map heading, so they have to be known before mapping starts. Once mapping finishes I'll clear `m_tree` to free the memory.

The report only grows by appending, so I'll reserve space first. The estimate is the recorded name bytes, plus a per-file tag allowance when files are listed, plus a per-folder tag allowance, plus some slack. I'll widen the counts to 64 bits before multiplying so the sum can't overflow. A test should check that the single-walk report matches the two-walk output exactly, in both modes. It should cover symlinks to `.` and `..`, dangling links, a fifo, markup characters, non-UTF-8 names and hidden directories.